Several test suites each build their own scratch directory the same way: they fill in an mkdtemp pattern under the system temp directory and later call remove_all on it. Some do it inline in SetUp and TearDown, others through small local RAII classes. This duplication makes each copy easy to get subtly wrong. Test helpers are also split across two namespace spellings. I want one shared temporary-directory helper in the test support area, used everywhere, with consistent helper naming.

PortalTest::SetUp builds a "lumora-portal-XXXXXX" pattern, passes it to ::mkdtemp and assigns the result straight to dir_. TearDown resets the portal and the bus, then removes dir_ if it is non-empty. The mkdtemp return value is never checked. A failed call hands a null pointer to the path constructor, which is probably undefined behaviour rather than a clean test failure. The GStreamer fixture has the same pattern, and other suites carry private TemporaryHome and TemporaryDirectory classes that do the same thing. I'd rather fix this once in a shared tests/Support/TemporaryDirectory.h, constructed with a prefix such as "lumora-portal", than patch every copy.

In this fixture I hold it as std::optional<testsupport::TemporaryDirectory> temporary_, emplaced in SetUp. An optional is needed because SetUp can GTEST_SKIP when dbus-daemon is missing, and then no directory should be created. I keep dir_ as the cached path so that PrivateBus and the serve helpers are untouched. Ordering matters in TearDown: portal_ and bus_ must still be reset before temporary_.reset() deletes the directory the bus daemon uses. A plain member would be destroyed in reverse declaration order, and I'd rather make the ordering explicit.

I also switch the using-declarations from testing_support to testsupport, since the fake portal and PrivateBus helpers move to that namespace. Everything else referencing testing_support or vantor_test needs the same rename, and <optional> is now included explicitly. These suites cover the helper well enough. A small test that the directory exists after construction and is gone after destruction would still pin down its contract.